The command-line parser publishes what it found through four loose global booleans: search key given, key kind valid, command file given, and termination requested. The command-file reader, the document request handler, the results panel and several test fixtures all read and write them. Every fixture has to remember to clear each one by hand, and some clear only two of the four. I want these parser results held together as one object that can be reset to its starting state in a single step. Nothing that users see should change.

Today the parser file defines SearchKeyGiven, KeyKindValid, CommandFileGiven and TerminationRequested as separate namespace-level bools, and the header declares them extern in two places. The termination flag and its comment sit apart from the other three. BadParameter sets TerminationRequested. ParseCommandLine clears only CommandFileGiven at the start, and the /c, /h and /l cases set the flags. Fixtures reset them with chained assignments. The CommandLine fixture clears all four, but the Requests and CommandFile fixtures clear only SearchKeyGiven and KeyKindValid. That is the kind of drift I want to stop.

I'll move the four into one struct, TCommandLineFlags, with default member initialisers of false, and give it a single global instance, CommandLineFlags. Then `CommandLineFlags = {}` resets everything at once. The comment about what a termination request means moves onto its field. I'll keep the global rather than threading an object through ParseCommandLine, ApplyCommandFile and AnalyseDocument. Those entry points and the results panel probably rely on reaching the state freely, and changing their signatures is a larger move than this cleanup needs. The behaviour stays exactly the same. ParseCommandLine still clears only commandFileGiven at the start and leaves searchKeyGiven and keyKindValid from earlier calls alone. The /h case still marks the kind valid only for a digit from '1' to '4', and otherwise it falls back to SearchKeyKinds[0].

Every reader and writer has to be renamed: the command-file applier, the document analysis request, and the main-window, results-panel, request, command-file and command-line tests. The results panel clears searchKeyGiven after a refresh, so its code probably needs the new name too, and I should check that. The tests should keep pinning the same facts. A bad parameter sets terminationRequested and returns false. /h3 sets keyKindValid, and /h5 leaves it false while keeping the text. Absolute paths never set searchKeyGiven.